The stereo look-ahead limiter's auto-release path works out the full release coefficient for both channels on every sample, even when the auto-release level sits at or below the knee, which is most of the time. That is wasted work in a hot per-sample loop. We want the common below-knee case to be cheaper, with output that stays identical.

Inside LimiterPair::Run, on the auto-release branch, every sample calls autoReleaseDetector.Process to get autoReleaseLevel. It then calls LookAheadLimiter::AutoReleaseCoefficients with autoReleaseLevel, autoReleaseKneeLevel, thresholdDb and minusLn10PerRate, and feeds the result to detector.Process. The comment says the release coefficient depends on the level alone. That coefficient depends only on minusLn10PerRate, which is fixed for the whole run, so I can compute it once before the loop with AutoReleaseCoefficientFor(zero, minusLn10PerRate). Per sample, I compare autoReleaseLevel against the knee with _mm_cmpnle_pd and test _mm_movemask_pd. If either lane is above the knee, or is NaN, since a not-less-or-equal compare is true for NaN, I fall back to the full computation for both lanes.

I prefer this to a lane-wise blend. A blend would still need the full computation every sample, so it saves nothing. The branch should predict well, because signals stay on one side of the knee for long stretches.

I still need to check that AutoReleaseCoefficients really returns exactly AutoReleaseCoefficientFor(zero, ...) for every level at or below the knee, including a level equal to the knee. Otherwise the output drifts. A test should run both versions over signals that cross the knee and compare them bit for bit, with one channel below the knee and the other above.